The client keeps one step counter for reads, writes and controller commands. When one operation's progress comes in while another runs, the counters get mixed up, so progress bars and failure reports are wrong. A command asked for during a read or write starts over it instead of after it. After a failed read, every status block asks for another read. A restart rereads only when the program thinks flash was unsaved, yet other tools may have changed it. Operations must run one at a time, each counted on its own, with the user told what is waiting or refused.

Today one counter, m_stepsDone, serves every task. A command sets it to 65535 and commandRunning() tests for that value. onReadCompleted and onWriteCompleted both add to it through onTaskCompleted. So a command reply arriving during a read shifts the read's step index, the wrong ReadStep gets marked missing, and the read can end early or never end. Also, startCommandTask just overwrites the counter, so a window command started mid-read silently corrupts the read. The only queueing is m_rereadPending, which runPendingReread turns into a deferred re-read, and it covers nothing else.

I will split the counter into m_readDone, m_writeDone and m_commandDone, and add an explicit m_commandRunning flag. A reply of the wrong kind, for example a read answer when m_readTotal is 0, is logged and ignored instead of counted. startCommandTask gets an optional step count, because a firmware transfer reports many steps: commandStep(success, last) ends the command only on its last step, and onFirmwareUploadCompleted works out whether a step is the last. One taskRunning() predicate in the header covers reads, writes, commands, a pending follow-up and the restart question. The read and re-read entry points use it in place of checking only reads and writes.

Commands asked for while something runs are queued as waiting tasks that restart themselves, as if asked for again, rather than joining the running task. Actions that would act on what the running task changes, or that a window waits on, are refused with a message naming the running task. When a task ends, taskEnded posts startNextWaitingTask with a zero timer. That way a step the ending handler starts itself, such as a read after a command or a restart after an update, goes first. If a started waiting task turns out to have nothing to do, the queue moves on. Any pending re-read runs only after the queue is empty. On reset, which covers a lost link, waiting tasks are dropped with a log line each. m_followUpDue is cleared there as well, so a flash save or line upload scheduled 20 ms after a write does not fire on a dead link. While that timer is pending, the write's follow-up still counts as part of the running task, so nothing queued can slip in between.

onModulesCountChanged now receives the counts. Today it calls rereadConfiguration on every status block when nothing runs, so a read that keeps failing loops forever. I will remember the counts last tried: one read per change. A failed read that left out the controller or line part counts as the attempt for whatever counts the status reports next. A successful read clears the memory.

There are smaller fixes. Held interaction records no longer make the read's last step count as a failure; they are reported through a new clientNotice signal, because nothing is lost. onRebootCompleted rereads after every restart, still after 4000 ms and still skipped if a whole read started meanwhile, because another tool may have written flash. Unwritten steps are kept as ReadStep rather than an index. The controller's line settings are tracked as they are written or read.

Tests should check that a stray read reply outside a read is ignored. A command asked for during a read should start only after the read ends, with a log line. A repeated status with the same counts after a failed read should not read again. A restart should always reread. A link loss should drop queued tasks and cancel the follow-up timer. Firmware transfer progress should reach m_commandTotal and emit firmwareUploaded once.